On a file system without hard links, such as FAT, a pending folder gives names by moving files. If the run is killed before commit, those names stay behind. A later clean-up cannot tell them from a user's own files, so half an unpacking can survive. The pending folder should record which names it claims, and what each file will hold, so that a clean-up can take those names back. Its tests need to follow that. A refused lock should also be reported as a failure to lock, not as a failure to create or name a file.

These seam tests stage files the old way. Each calls pending.Create(name), gets a bare descriptor, writes the bytes with ::write and closes it. The file has its own WriteFile helper for this. The forked child in OneTakenByACleanUpBeforeItsLockTriesAnotherName does the same thing inline and exits with code 2 if the write or the naming fails. That only works while Create needs nothing but a name.

That is changing. The pending folder is to keep a record, written in one write before the first name is given, of every name it claims along with the size and CRC-32 of the file that name will get. A clean-up after a kill can then take back a moved name whose file matches its record. That recovery was missing on FAT until now. So Create has to be told the size and CRC up front. The unpacking step now calls pending.Create(entry, stat.size, stat.crc) and gets an owning FileDescriptor back, not a raw int. Every test that stages bytes therefore has to work out a CRC-32 and deal with the new descriptor type.

I don't want that checksum code repeated across test files. The FUSE FAT test stages files the same way, in a forked child and in the parent. So I'm moving the staging into a shared support header as testing::StageFile(pending, name, bytes). It returns a bool, not asserting itself, because a forked child must _exit with a code rather than fail a gtest assertion. The main-process tests wrap it in ASSERT_TRUE. The helper probably computes the CRC itself from the bytes it is given. I need to check that it handles empty contents, since the FUSE test stages c.xml with "". Once the helper exists, the local WriteFile goes away, and the child's inline write-and-close becomes a single condition next to pending.Name("a.xml").

The error wording changes as well. Taking the lock now reports its own failure, in the system's words. When locks are refused while a pending folder is being made, both the folder's and the file's failure should read "Cannot lock a file in <dir>: No locks available", not "Cannot create a file in …". When a lock is refused before an unnamed file is named, the message moves from "Cannot name a file in …" to the same "Cannot lock" text. The comment on the first of these tests should say the error is a lock's.

What the tests must still pin down stays the same. After a refused lock, the folder listing is empty and nothing is left. With a refusal before naming, REPORT.RPT is the only entry and still holds "the report saved before". In NamesGivenByAMoveAreTakenBackButNeverAUsersFile, a.xml and c.jpg get their names, and b.xml, which the user already has, is refused and keeps "the user's". In the child test, a folder taken by a clean-up before its lock still leads to another name and a clean commit.

Outside this file, the FUSE FAT test changes its expectation. After a kill and a clean-up, only the live ".ombrel-" folder should remain, and a.xml should be taken back rather than kept. Its unpacking-kills call also loses its trailing false argument. I still need to check the other callers of Create and that shared kill harness.